The model's persisted records for boulevard and EBM settings are declared in training- and EBM-specific namespaces, `training::boulevard::BoulevardInfo`, `ebm::EbmInfo` and `ebm::EbmBoulevard`. The stored-objective header also sits loosely under `model/`. Because of this, serialization, JSON and the Python bridges all reach into training code just to describe what a saved model holds. Those record types should be plain model types and the stored-objective header should sit with other objective material, so that model I/O depends only on the model layer. Saved formats and behavior must stay exactly as they are.

This file builds a `BoostedModel` from a Python recipe dict. It makes stump trees, then reads an optional `boulevard` entry into a `training::boulevard::BoulevardInfo` through `read_boulevard`. It also reads an optional `ebm` entry into an `ebm::EbmInfo`. That entry gets one term per feature, trees assigned round-robin with `t % features`, and zeroed term means. It can also carry an `ebm::EbmBoulevard` with learning rate, subsample and reg_lambda. The model stores these records as members, so the model's own type depends on training namespaces. That is the coupling I want gone.

I am relocating the record types into `kelvara::model` as `model::BoulevardInfo`, `model::EbmInfo` and `model::EbmBoulevard`, plus the `invalid_record` helper the sectioned reader uses. The alternative, aliasing the old names into the model namespace, would keep the dependency arrow pointing the wrong way. So every consumer switches names directly. That covers this recipe builder, the native section writer and reader, the record reader, the JSON writer and `UncheckedBoostedModel`, the Python dict exporters, and `train_ebm`. `train_ebm` still calls `kelvara::ebm::term_means_on`, which stays with EBM logic. At the same time the include moves from `model/stored_objective.hpp` to `model/objective/stored_objective.hpp` wherever it is pulled in. Field names and layouts are unchanged, so the readers and writers need no logic edits, only type names.

Tests should pin down that nothing observable moves. A recipe with `boulevard` and `ebm` entries should round-trip through native and JSON with identical bytes and values. Malformed EBM term sizes should still fail with the same message. The orphan-section refusals should still fire. Any remaining references to the old names or header path probably need a project-wide search.